Building subtitle entries from a block's lines is slower than it needs to be. The caller often already knows which line holds the "-->" time line, yet every entry searches for it again. The search should only happen when the position is unknown, and existing callers should keep working.

Right now SubtitleEntry::fromLines scans the lines for "-->" up to the first that holds it to find the time line, and falls back to count when none holds it. The caller that splits a file into blocks probably meets that line while reading, so every entry pays for a second pass over its lines. That adds up on large files, and the other speed work under way here (the ASCII fast path in line decoding, the cheaper number and UTF-8 writing) points the same way. I am adding a timeLine parameter that defaults to -1 in the header. A negative value keeps the old search unchanged, so the existing callers and the QString constructor behave as before. I am not caching the result or changing the parse itself.

The caller has to pass the index of the first line holding "-->", matching what the search would find. If it passes a later one, the index and text lines come out differently. The caller that knows the index still needs updating to pass it. A test should check that an explicit index and the default -1 give identical entries, including for a block with no time line.